On Windows, the host tests that check binary WAV data written to standard output compare the wrong bytes. The captured output has its carriage returns stripped for text comparison, so any 0x0D byte in the audio or header is lost. These tests need the exact bytes the program wrote.

Today `runHost` fills `HostRun::out` from the redirected standard output. On Windows it then erases every '\r' so that text assertions can compare plain "\n" line ends. That is fine for messages, but this test reads `piped.out` as a WAV. It checks the 0xFFFFFFFF size fields at offsets 4 and 40 and compares everything from byte 44 against the file written directly. Any 0x0D byte in the samples would vanish, shifting the data and breaking the comparison. The conformance test that records to "-" has the same problem.

I would rather keep `out` normalised for the many text checks. So `HostRun` gets a second field, `bytes`, copied from the raw read before the carriage returns are stripped. On other platforms it is the same string. The binary tests here and in the decode conformance test switch to `bytes`. The test should still check the unknown-size header fields through a pipe and byte-for-byte equality of the data after byte 44.